The list view controller does its own status-count work and its own seam paging. It finds the comment total of the active status, gathers comment and repost counts for visible cells in batches, writes them back into the cells, and pages through the gap behind a seam row. All of this sits inline, type-casts cells and is hard to test alone, while other fetch paths already use shared helpers. This logic should live in shared, separately testable units, and the controller should only call them. What users see must not change: the same requests, limits, clamping and failure handling.

Today `commentTotalOfActiveStatus` casts the host's active cell to `TimelineCellStatus`. It returns the cell's comment count when the active entity id is the status id, and the original comment count when it is the id of the retweeted status. Otherwise it returns 0. `countsOfCells` looks at no more than `kMaxCells` cells. It collects each status id, plus the retweeted id when there is one, and sends a batch through `requestStatusCounts` each time `kCountsBatch` ids pile up, then once more at the end. An empty list makes no request. `updateCells` clamps negative counts to zero. It writes a cell's own counts, and it writes the original's counts only when the cell's own entry was found. If the own entry is missing, the cell is skipped entirely. I have to keep that quirk.

The seam loader builds options with `since_id_` set to the seam's `newerThan()` and `max_id_` set to `olderThan() - 1`. It asks for page after page while the loaded total is below `room`. It trims any oversized page, stops on a short page, and records the outcome of a failed request. The seam is filled only when that outcome is ok, and the outcome goes to `showTransferOutcome` either way.

None of this needs the controller's state apart from the host and the network call. So I'm moving the count logic into a small status-counts unit and the seam paging into the page-loop module, next to the existing `fetchPages`. For counts, I'm passing the request in as a callable rather than calling the network from the helper. The batching can then be tested with a fake, and `requestStatusCounts` stays where it is. The paging helper returns one `Reply<CellArray>` that carries whatever was loaded and the outcome of the failing page. That replaces the separate `loaded` and `outcome` locals. The page size there is the page-loop module's constant instead of `kPageCount`, and I need to confirm they hold the same value. The old comment says pages of 100.

One trap: a failed reply can still carry cells from earlier pages. The main-thread block therefore has to test `loaded.ok()`, not emptiness, before `fillSeam`, or a half-filled seam would replace one that should be retried. The room computation and the generation check stay where they are. Once no casts remain in this file, the `TimelineCellStatus` include can go and `StatusCounts.h` and `PageLoop.h` come in. I still need to check that nothing else in the file relies on that include.

Tests should pin down the batching. Splits should happen exactly at `kCountsBatch`, retweeted ids should count toward the batch, nothing past `kMaxCells` should be looked at, and an empty id list should make no request. Writing counts back should clamp negatives and leave the original's counts untouched when the own entry is missing. The active-comment lookup needs both id matches covered, plus the no-match case and a non-status cell. For paging, a fake operation should cover several cases. A short first page should stop after one request. Full pages should continue until `room` is reached. An oversized page should be trimmed. A failure on a later page should return the earlier cells with the failed outcome. The first request should carry since and max ids of `newerThan` and `olderThan - 1`, with page numbers starting at 1.